PING and the share listing reach only an IPv6 address typed out literally: a name is looked up for IPv4 alone, so a host with only IPv6 addresses cannot be checked at all, and the session's address-family choice is ignored. Both checks should resolve names to either family, honour that choice, and keep pinging and listing a dual-stack name at its IPv4 address as before. The checker should also be able to test a name once per address.

Today PingCheck tests Ip6Literal(host) and otherwise falls back to GetIPAddress, which only answers IPv4. SmbEnumShares likewise treats only an IPv6 literal as IPv6. I want both checks to do one ResolveHostAddresses call with GetSessionOptions().family, then pick one address through a shared rule: the first IPv4 address, else the first IPv6 one, else nothing. Keeping IPv4 first means a dual-stack name behaves as it always did. PING then takes the text of the address it pings from that same lookup, not from a second one.

Checking each address separately needs a pin in the resolver. While a host is pinned, resolving that exact name answers the pinned address with outcome Found and does no lookup. Other hosts resolve as usual, and the family filter still applies, so a pinned IPv6 address under V4 gives nothing. I prefer this to passing addresses into every check, because the checks keep taking the host string. The share listing also needs to know when the SMB library, handed the name, could reach an address we left out. That happens when the family filter drops addresses or the pin is not the name's sole address, so ResolvedHost gains a narrowed flag. The pin sits under the state mutex, and an empty host clears it. A table-driven test should check, for each case, the resolved addresses, the narrowed flag, the chosen single address and the lookup count, and finally that unpinning restores the full answer.